Several GUI tests each carry their own copy of the "wait for a modal dialog of type T, then drive it" polling code. The About-box test hand-rolls a QTimer loop. I want one shared way to do this across the test suite, so the copies don't drift and new tests stay short.

Today aboutBoxShowsTitleAndVersion builds a local QTimer and connects a lambda that casts QApplication::activeModalWidget() to FormAbout, returning early until it finds one. It then stops the poll, reads the caption and version, and clicks CommandOK. The poll starts at 20 ms before FormAbout::show1 blocks in its modal loop. Other test files repeat the same idea with small differences: 5 ms intervals, heap timers with deleteLater, and member templates named answerDialog or onModal. That variation is the problem. Each copy handles timer lifetime and stopping slightly differently.

I'm moving every caller to a shared onModal<T>(owner, action) helper in Modal.h. It takes the owning QObject so the timer is parented to the test. Since the About test no longer uses a QTimer directly, the QTimer include goes away. The assertions stay as they are: the caption equals "About Orvan Utility", and the version contains "1.2.3". If the dialog never appears, the test still fails through those comparisons and does not hang, because show1 would simply return. The helper's own behaviour should be checked once. It must fire exactly once per dialog and clean up after itself.